The phone's and the tablet's reviews and photos pages each build the same table rows themselves: a review row, its height, the "Загрузить еще" / "Нет отзывов" load row, and the spinner or "Нет фотографий" row for a firm without photos. The copies can drift apart. I want one shared implementation that both devices use, keeping their own spinner positions and fallback row heights.

Right now SearchViewController and velkorViewController_iPad each have their own responseCell, responseRowHeight and empty-list branch of photoCell. Apart from a few values they match line for line: they dequeue or create a ResponceTableCell and apply the review with firmName() and the table's width, and otherwise fall back to a LoadingTableCell under "ResponceCellLoad" or "PhotoCellLoad" that shows a spinner while ResponcesLoading or PhotosLoading is set. The values that differ are the spinner's x and the height of the load row: kRowHeight on the phone, 44 on the tablet. The shared header already holds reviewRowCount, so these rows belong there too. Each one takes the table, and the values that differ become parameters rather than a per-device switch. The shared file then includes LoadingTableCell and ResponceTableCell, and the controllers can drop the includes they no longer need.

A wrinkle: the phone builds its loading cells without a spinner x, which means it uses LoadingTableCell's default. The shared signature needs an explicit value. I plan to pass 150, but I still need to check that this matches the default. The tablet's spinner x of half the width less 10 is still applied only when the cell is first created, not when a cell is reused. Tests should pin down which load-row text appears for an empty list and for a non-empty list, the spinner while loading, and that a null review entry gets the load row.